The GIF/WebP settings dialog is getting a one-pixel border option, drawn round every image of the animated file in a chosen colour. Today nothing remembers it: after a restart the border is off and the colour is lost. The on/off state and the colour should be kept in the settings file under the GIF section. The colour should be written as a web colour, six hex digits red first, so people can read and edit it by hand. A bad or missing value should fall back to off and a mid grey. Users who never touch the border should see no new entries in their file.

At present loadSettings reads the GIF time and hold and the window positions, and saveSettings writes the settings plus a few keys that are written only once used: LargePictures and LastProject. The Settings struct now carries gifBorder and gifBorderRgb (default kDefaultBorderRgb, 0x808080). The header declares parseRgbText and rgbText, and frmMain already packs and unpacks 0xRRGGBB. What is missing in this file is reading and writing the two keys, GIF/Border and GIF/BorderColor, and defining the two helpers.

For the colour I want a plain "RRGGBB" string and not an integer through writeInt. A decimal number would be unreadable, and the file already stores the button-face colour as a signed int, which is confusing enough. parseRgbText accepts exactly six characters, each a hex digit of either case. Anything else returns nullopt, and the caller turns that into the grey with value_or. This covers a leading '#', five or seven digits, 'g', "red" and the empty string. I avoid std::stoul and the like because they accept prefixes, signs and trailing junk. rgbText writes upper case, zero-padded, by peeling nibbles from the right. On save I mask with 0xFFFFFF so that stray high bits cannot overflow six digits. Border reads as 1 only when the stored int is exactly 1; 2, -1 and text all mean off.

Saving follows the LargePictures pattern. I write Border and BorderColor only if the border is on now, or if a Border key is already present; the kAbsent sentinel string tells me whether it is. So a user who never enabled the border gets no new keys. Once it has been used, turning it off writes Border=0 and keeps the colour, so the chosen colour survives. I keep both keys under that one condition so they appear together.

The test should check these cases. Defaults are off and 0x808080. Mixed-case "1a2B3c" parses to 0x1A2B3C. Each bad Border value loads as 0, and each malformed colour loads as the grey. Saving default settings leaves no "Border" anywhere in the file. Saving with 0x00FF7F writes "00FF7F" with the leading zeros kept, and the value reads back. A later save with the border off writes Border=0.